The main window's host interface has turned into a switchboard. Besides the window's own services (controls by id, repaints, focus, message boxes, skin, geometry), it also routes one part's requests to another: the EQ graph, the PEQ mode, the shown model and layout pass, matrix and button redraws, the source combo, the save check. Every part that takes the host therefore depends on every other part. Tests also have to fake or forward all of these calls. The host should offer only what the window itself provides. Each part should state, in an interface of its own, the few steps it needs from the others.

At present MainWindowHost is built from the TemplateDialog and a HostParts bundle. The bundle holds the EQ panel, link status, layout, strips, routing, ties, reset and an optional EqDisplay. The window's genuine services, such as Frame, InvalidateControl and RedrawControl, sit next to a long tail of forwarders. Spectrum returns the EQ panel's graph. StatusPictureBitmap asks the link bar. ShownModel and ApplyModelLayout go to the layout. RefreshLoadedControls shows the strips' loaded values and refreshes the EQ row. The Redraw* calls go to routing, ties, strips and the EQ panel. CheckBeforeSave goes to the settings reset. Because WindowHost declares all of these, anything that sees a host can reach any part. The host file also has to include every part's header.

The cause is that cross-part wiring was placed on the window's interface because it was the one object every part already held. I want the host cut back to the window. Each caller should get a narrow interface naming only what it uses. The WindowHost comment should name EqDisplay, LinkParts, SceneParts and PainterParts as those interfaces. I could instead split WindowHost into a base and an extended host, but a part would then still take "the extended host" and see everything. Separate per-part interfaces make each dependency readable at the constructor. A test can then forward just those calls, as a ForwardingLinkParts would for LinkParts.

LinkStatus shows the reshaping clearly. It used m_Host.Spectrum().Invalidate(true) followed by m_Host.RedrawOverlayButtons(). Those become one m_Parts.RedrawOverlays(), so LinkStatus no longer needs CSpectrum or the spectrum header. Its other calls, ShownModel, ApplyModelLayout, RefreshLoadedControls, RedrawMatrixRow, RedrawBridgeButtons and RedrawLinkButtons, move to m_Parts. RedrawControl stays on m_Host because it is a window service. Whatever implements LinkParts must keep the order inside RedrawOverlays: invalidate the graph, then redraw the overlay buttons. RefreshLoadedControls has to keep refreshing the EQ row through the EqDisplay override when one is set, falling back to the EQ panel otherwise. Dropping that fallback by accident is a probable edge case to avoid.

The constructor loses HostParts. The window's creation code has to stop building it and instead hand each part its own parts interface. I still need to check who else calls ShowCurrentChannelEq, RedrawChannelSelectButtons, SelectSourceCombo, PeqMode, StatusPictureBitmap and CheckBeforeSave. Those callers are probably the other parts behind SceneParts and PainterParts, and they must be moved to those interfaces. ForwardingHost drops its forwarders to match.

Tests should pin down a few things. OnDeviceIdentified still applies the layout when the model is chosen by hand or differs from ShownModel, and not otherwise. A disconnect always applies it. A routing load with links read causes exactly one overlay redraw plus bridge and link redraws. Link buttons redraw on every routing load. Rows are redrawn only for channels whose mask changed.